What a setting means when the settings file does not have it is written in scattered places. The option box defaults sit in a table in the main window, the window state texts are typed inline, and the custom file types dialog writes the settings file and a global itself, under a literal key name. Defaults and stored texts can drift apart, and the dialog cannot be used without the global settings. I want each key's default stated once, next to the key. I want the stored state texts named once. The dialog should only hand back what was typed, and the main window should store it.

Today `kOptionBoxes` pairs each option box with a `const QString &` key and a separate `designedState` bool. `readOptions` passes that bool to `settings::readOption` as the fallback. So whether IncludeSubfolders starts on is decided here and not where the key is declared. `FormResize` writes the literal texts "Maximized" and "Normal". Those must match whatever reads `WindowState` at start-up. The custom file types dialog's `Button1Click` writes `SettingsIni` under a literal "Custom", not even the `keys::Custom` constant. It then sets the global `CustomFileTypes` to the lowercased text. Every one of these is a second copy of something that should have a single source.

My fix is to make the key itself carry its default. A `settings::Key` holds the name, a default text, and an optional `defaultOf` function for defaults that depend on the machine, such as the desktop folder for LastFolder. It converts implicitly to `const QString &`, so the existing `writeString` and `writeStrings` calls keep taking `settings::keys::Top` and the rest unchanged. I also considered a separate defaults map keyed by name, or keeping `designedState` and merely centralising the bools. Both leave two lists to keep in step, and that drift is exactly what I am trying to remove. Defaults become texts ("ON"/"OFF", `StateNormal`), so the one-argument `readOption` has to turn the fallback text into a bool the same way it treats a stored value. That needs care where it is implemented. Holding `const settings::Key &` in the static table is fine: it only binds to the inline objects and does not read them during initialisation.

For the dialog, the form will take the current text in its constructor and emit `accepted` with what was typed. The main window gains `storeCustomFileTypes`. It writes the raw text under `keys::Custom` only when `SettingsIni` exists, and always updates `CustomFileTypes` with `asciiLower`. So with no settings file, the session still uses what was typed. Line breaks are still stored as blanks by `IniFile::sanitizeValue`, so the next start reads the flattened form while this session has the lowercased raw text. I am keeping that existing behaviour, and I am moving its comment along with the code. This file needs `asciicase.h` now. The place that creates the dialog has to pass `CustomFileTypes` in and connect `accepted` to `storeCustomFileTypes`. I still need to check that, along with whether Reset to Defaults should now draw on each key's `fallback()` rather than its own values.

The window state writes switch to `settings::StateMaximized` and `settings::StateNormal`. The stored texts stay "Maximized" and "Normal", so existing settings files read the same. The reader of `WindowState` should compare against the same constants. That probably lives elsewhere and needs a look.

Tests should pin down the following. With an empty settings file, IncludeSubfolders and CalculateFilesize come up checked and ShowIcons, HideInitialPath and HideFileExtension unchecked. A missing Custom key yields "txt;csv;rtf", and a missing LastFolder yields the desktop folder. Storing custom types writes the text as typed and lowercases the in-memory copy, and without a settings file it changes only the in-memory copy. Resizing still writes "Normal" with the geometry, or just "Maximized" when the window is maximized or full screen.